The dialog for picking several files and the folder chooser are each set up by hand, apart from the way the other file dialogs are built. Whatever common setup the rest get from the request is probably missing or differs in these two, so the dialogs can look and act inconsistently. All file dialogs should be configured the same way from the same request, so users get uniform behaviour.

Right now `openFiles` and `chooseFolder` each build a `QFileDialog` on the stack from the caption and directory and set `AcceptOpen` themselves. Only `openFiles` applies `nameFilters`, and only when they are non-empty. The class already has, or is getting, a shared `makeFileDialog(parent, request, bool)` builder. I'll route both methods through it and pass `false`, which I read as "not a save dialog", meaning open mode. Each method then keeps only what is specific to it: `ExistingFiles` for `openFiles`, and `Directory` plus `ShowDirsOnly` for `chooseFolder`. `QFileDialog` cannot be copied or moved, so the builder hands back a `std::unique_ptr`. `run` takes a reference, so I pass `*dialog`. Deleting a parented widget through the `unique_ptr` is fine, because Qt detaches it from its parent on destruction.

A few things still need a look. If the builder always applies `nameFilters`, `chooseFolder` will now receive filters too; that is probably harmless with `ShowDirsOnly`, but I need to confirm it. `openFiles` still returns `nullopt` on cancel or an empty selection. Tests should pin down the accept mode, file mode, `ShowDirsOnly`, filter handling, and the `nullopt` paths.